Today every integrity run writes straight to the database, and nobody can see ahead of time what it will change or check afterwards exactly which values it touched. We want a way to run it without writing anything to the database while still learning what would change. We also want a way to get a file that lists every value a run changes or would change, so the changes can be reviewed or audited.

ParseCommandLine already follows a clear pattern. It registers options with CLI11. It keeps the CLI::Option pointer when it needs to check something after parsing, as it does for --database, where an empty name is turned into an EarlyExit with kExitUsage. The Options struct holds the parsed values, and main acts on them. I am adding two options: a boolean --dry-run stored in options.dryRun, and a --changes path stored in options.changesPath. I keep the pointer for --changes so that "--changes ''" is rejected as a usage error. An empty name there would otherwise look the same as "no change list", which is not what the person asked for. The same reasoning is behind the existing --database check.

All the real work happens in main. There I check that the changes path is writable, the same way as for --report. A dry run copies the database into a private folder and runs against the copy. The recorder is hooked onto the connection. The change counts are printed after the summary. The header comment and the Options struct also need the two new fields and the new options. Tests should pin three things: --dry-run sets dryRun, --changes FILE sets the path, and an empty --changes value gives exit code 2 with the message "the file name is empty".